The upload module's header and its neighbouring sources and tests do not match the project's current formatting. Declarations such as RunSingleUpload, RunSingleVideoUpload, UploadCommentImage, ParseImageExtInfo3 and ParseVideoExtInfo3 are wrapped at a narrower width than the rest of the code uses. The continuation lines of RunSingleUpload also sit two columns short of its opening parenthesis. The wanted outcome is that these files look exactly as the formatter would produce them at the wider line limit, with no change in behaviour. Format checks should then pass, and later diffs in this area should not carry whitespace noise.

Right now the header wraps each long declaration over several lines at a narrower column than the code around it. RunSingleVideoUpload puts roughly one or two parameters on each line, and UploadCommentImage gives guild_id a line of its own. RunSingleUpload is the odd one out. Its second and third lines are indented two spaces less than the column after the opening parenthesis, so it reads as hand-edited rather than formatted. The matching definitions in the implementation files are wrapped the same narrow way. So are a few other spots: ReqHead, DecodeExt, VideoExtInfo::ToObject, the dotted-quad return in ParseOutIP, and a progress constructor call. The test fixture has the same problem, plus a stray double blank line.

I could just fix the misaligned RunSingleUpload lines by hand. That would leave every other declaration wrapped differently from what the formatter now produces, and the next person to run it would get a large unrelated reflow inside their change. So I'll run the formatter over the upload header, its sources and the posts test together, and accept whatever it gives. That includes sorting cmath before cstdlib in the includes, which is harmless. I won't touch any comment text.

The main thing to guard is that nothing but whitespace moves. Parameter names, types, order and default-free signatures must stay identical. The header declarations still have to match the definitions, including RunSingleUpload's definition, which leaves the guild and channel strings unnamed. The brace initialisers in ToObject and in the test's fake video result must keep the same keys and values in the same order. No new test is needed. The project should build as before, the existing posts tests should pass without edits to their expectations, and a format check over these files should come back clean.